The image display reports mouse-down and mouse-move (only while a button is held) but never a button release, so callers cannot tell when a drag ends. It also ignores the keyboard entirely and says nothing about where the pointer is when no button is pressed. We want the display to report when a button goes up, to let the user nudge the circle with the arrow keys and resize it with + and − once the display has focus, and to report the pixel and grey value under the pointer as it moves.

Today the display widget accepts mouse releases but emits nothing for them. Its mouseMoveEvent returns early when no button is held, and it never sets mouse tracking on the viewport, so plain hovering is invisible. It never takes keyboard focus. I'll add a mouseUp signal that carries the released button, taken from event->button() rather than buttons(), because by release time the released button is no longer in the held set. I'll also let a mouse press take focus and set a StrongFocus policy, so that both a click and Tab hand the keyboard to the display.

For keys, arrows emit a keyNudge with a step of 1, or 10 when Shift is held. + and − change the radius by one whatever the modifiers, so Shift+plus and the keypad minus still work. Any other key goes to QAbstractScrollArea so that it keeps its usual handling. Holding a key sends auto-repeat press and release pairs. The release signal therefore has to skip auto-repeat releases and fire only on the real release. Otherwise the caller settles the circle after every repeat.

For the pointer, I'll turn on viewport mouse tracking and keep the last reported pixel in an optional. That way I emit pointerOverPixel with the grey value, or pointerOffImage when the pointer leaves the image, probably caught through viewportEvent for Leave. When showImage replaces the image under a still pointer, I clear the stored pixel and report it again, because its grey value may have changed. The tests should cover each key mapping, a single release after repeats, focus from a click and from Tab, and the hover reports.